The SMBus tests are harder to read and extend than they should be. Building a board takes two nested helpers even though every adapter carries the same chip set. Table-driven checks are spread over case structs declared outside their tests, a whole parameterised fixture, and a separate instantiation block. One short test repeats the byte-read setup just to check that the adapter is opened only once. I want each test to be self-contained, with its cases listed where they are used, and with failures still naming the case that broke. Behaviour under test must stay the same.

Today a board is built by wrapping `adapter(bus, slaves)` calls in `smbus_board(adapters)`. Every caller passes `kChips` as the slaves, so the only thing that really varies is the list of bus numbers. The adapter-choice checks use an `AdapterCase` struct, an `AdapterChoice` fixture that builds a three-adapter board in `SetUp`, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` with a name generator. The wait and bank tests use the named structs `WaitCase` and `Case`, and they tag one expectation per case with a streamed message. `AdapterIsOpenedOnceAndKeptForEveryLaterCall` does the same byte read as the first test before it checks the cached fd.

I'll change `smbus_board` to take an initializer list of buses, with `kChips` placed on each one. That drops the `adapter` helper, and call sites become `smbus_board({0})` or `smbus_board({0, 3, 13})`. The helper now reads `kChips`, so it has to be defined after that constant. For each table I'll use an anonymous const struct array inside the test body and a range-for loop. I'll use `SCOPED_TRACE` for the case label so that every assertion in an iteration names its case, not only the one that happened to carry a message. The adapter-port test becomes a pair table that streams the name on failure.

Keeping the parameterised suite is the alternative the code itself suggests. It does give separate test names per case. But it costs a fixture class, a `PrintTo` friend and a name lambda, all for seven short rows. A loop with `SCOPED_TRACE` still reports which row failed, and the list sits next to the logic. The cost is that one failing row no longer shows up as its own test, and the test names change. Anyone filtering on `AdapterChoice/...` would need to switch to the new name under `Smbus`.

The open-once check moves to the end of `ByteReadIsOneBindOneTransferAndTheStatusClear`, which already opened `/dev/i2c-0`. There I read the cached fd, clear `i2c_bus_list`, and expect `openI2CDevice(0x9999)` to return the same fd. That keeps the point that later calls never look at the port again.

The main edge case is the adapter-choice loop. Each row now calls `use_board` again inside one test, not in a fresh fixture. `openI2CDevice` caches the opened adapter, so if `use_board` does not reset `i2c_adapter_file`, the second row would get back the first row's file and the path checks would pass or fail for the wrong reason. I need to confirm that `use_board` rebuilds the hardware state fully. The death-test rows also run `EXPECT_EXIT` inside a loop, after earlier rows have opened devices. That should be fine, because each death test forks from the current state and the exit text does not depend on earlier rows, but I should check that the expected message still matches. The wait loop already calls `clear_trace()` and measures elapsed time relative to a saved start, so repeated iterations stay independent.

The same cleanup fits the GPIO tests, where `bridge` gets a default empty gpio object and the hub-pin suite is folded the same way. There the unused `MatchesRegex` using-declaration goes too. What the tests must keep pinning down is unchanged: the first adapter that matches the port and has a usable type is the one opened, the 550000 µs wait happens only for bus type 8 and register 0x44, bank registers select the bank, and `adapter_port` parses the hex number after "at", saturating on overflow.